The processor source pulls in the editor header only so it can construct the editor. Because of that, anything that builds the processor without the UI has to drag the editor and its dependencies along. Unit tests and benchmarks are the obvious cases. I want the processor to compile with no knowledge of the editor. Hosts must still get the custom editor, and hasEditor must keep returning true. The DSP side should stay buildable and testable on its own.

Right now the processor source includes editor/BrimvatAudioProcessorEditor.h, and createEditor returns a new BrimvatAudioProcessorEditor built from *this. That include is the only tie between the processor and the UI code. Every target that links the processor also needs the editor to compile, including the test files that drive setStateInformation and audio import and the generation-unit benchmark. The comment above createEditor is also stale. It says hosts show their generic editor until the real one exists, yet the code already returns the real editor.

I'll move the definition of createEditor out to a small editor/CreateEditor.cpp that lives with the editor. The processor then includes no editor header and leaves only a comment pointing there. I prefer this to a forward declaration of the editor class. A forward declaration would not let the processor's translation unit emit a `new` of the editor, which needs the complete class. A build without the UI can then supply its own createEditor or skip that file, although I still need to check how the build targets pick files up.

hasEditor stays true. Since only one createEditor definition may exist, the plugin build must compile the new file and UI-free targets must leave it out. While I'm in the file I'll tidy the constructor initializer into the leading-comma style and put createPluginFilter on one line. A test should confirm that the plugin still opens its editor and that the headless test targets link without the editor sources.